The lyric timing editor can only start a song from the beginning and read its current position. Users want to jump back or step forward in the song, play from a chosen lyric line, and have the playing line highlighted. None of this works while the player cannot report the song's length or move to a given time.

The player interface, MediaPlayer, offers open, close, play, pause, stop and position, but nothing for length or seeking. The Qt-backed implementation wraps a Qt player that probably can do both, so the gap is only in the abstraction. The editor's planned back and step buttons, "Play from here" and the live highlight all need a way to set the position and to know how long the song is. I'm putting duration() and setPosition() on the interface as pure virtuals, and not reaching into the Qt player from the editor, so fakes used in tests keep working through the same seam.

The contracts need care at the edges. duration() returns 0 when nothing is open or the length isn't known yet. setPosition() does nothing before the file is open, and it keeps the current play or pause state. In QtMediaPlayer I clamp the reported duration into qint32 and floor negative seek targets at 0. Every implementer has to add both methods, including test fakes. MmControl passes them through as duration() and seek(). Tests should pin down the zero and no-op behaviour when closed, a negative target, and whether play/pause state survives a seek.